The main window's tests check only that a copy-data message with id 103 is logged. They do not check that it reaches the launcher, and that id should set the controller. The start-up step that loads the launch-control component is not covered either. Neither is the "debug module" check box. I want tests that pin down four things. A 103 message sets the launcher's controller class. A missing launch-control library gives one warning, and start-up still goes on. The debug box asks for confirmation and stores the answer. When the component is found, the window polls it on a timer.

Today the bus-message test sends copy data with id 103 and the text "a|b". It then only waits for a debug log line containing "WM_COPYDATA 103". That proves the message reached the window procedure, not that anything acted on it. Now that 103 names the controller, the useful check is the launcher's state. The text is split on "|", so the controller class should become "a". I'll wait on m_Window->Launcher()->ControllerClass() == "a" with PumpUntil and drop the log scan. For that, the window has to expose its launcher through an accessor, which probably needs adding on the window side. The part of the test about malformed and unknown traffic stays as it is.

The launch-control start-up step deserves a test of its own. The test runs from a directory with no "Halvix.dll", so the component cannot load. I expect start-up to still reach StartupOutcome::Kind::Running, with exactly one "LaunchDLL Init Fail!!" warning, and tmProcessLauncher inactive. I'll count with std::count over m_Log.Texts(llWarn). Counting rather than just finding catches a step that warns twice. I should check that <algorithm> is already pulled in.

The debug-module box acts when the mouse button is released over it, not on a programmatic toggle. Calling setChecked would skip the confirmation path, so the test has to use real mouse input. That means including QTest, showing the window and waiting with qWaitForWindowExposed. The click goes near the indicator, at x 6 and half the box height. The first click has no queued answer, so the dialog fake declines. I expect one dialog record with the text "It Will Open Debug Module, Are You Sure?". The box stays unchecked, and the config's cbDebugModule reads false. I query it with a default of true, so a missing key would fail. After pushing a true answer, the same click should check the box, and the config should read true, queried with a default of false. Reading the config both ways round is what makes the test show the value was actually written.

The positive case needs the component to be present. I'll reset the window, remember the current directory, chdir into VEMO_BIN_DIR, clear the log and start again. I restore the directory right after StartWith returns and before any ASSERT. A failing assertion would return early and leave later tests in the wrong directory. Then there should be no launch warnings, the timer should be active, and its interval should be 500.

One thing elsewhere matters for this polling. The component may ask for a stop and wait while the window keeps answering. Qt does not fire a timer again while that timer's event is still being handled, so the component would not be polled meanwhile. So tmProcessLauncherTimer should post the tick with a queued invokeMethod rather than run it inline. The test only checks that the timer is running at 500, not the ticks themselves, but the window code changes alongside.

Copy data from the controller may carry Chinese names in UTF-8. CharPos and SplitText currently read text as GBK pairs, where a UTF-8 trail byte can swallow the "|" that follows. They need to treat a text that is valid UTF-8 as a whole as UTF-8, and leave anything else as GBK. Those cases belong in the text-helper tests, not here.